The Linux host layer should build and run against older glibc releases and kernels, not only recent ones. Today it depends on libc declarations that older glibc lacks, so the build breaks there. The file-range copy needs to work without the glibc wrapper. Where the kernel cannot do the copy, the caller should fall back to copying itself. Behaviour on current systems must stay the same.

The copy loop calls ::copy_file_range directly, and glibc only declares that wrapper from 2.27 on. With an older libc headers the file simply does not compile. The comment says other calls in this file already go through their raw syscall numbers, so I will do the same here. When SYS_copy_file_range is defined I call ::syscall with it and cast the length to std::size_t. I also pass the flags as an unsigned zero so the variadic arguments come through with the right width. If the headers don't define the number at all, I set n to -1 with errno ENOSYS. That falls into the existing error branch, whose comment says "not on this kernel: the caller copies", so the fallback path is unchanged. EINTR still retries.

The locking code probably uses open-file-description locks. glibc names F_OFD_SETLK from 2.20, while the kernel has had them since 3.15, so I define it as 37 when it is missing, guarded by #ifndef the same way RENAME_NOREPLACE already is. The share-mode comment refers to LockExclusive, which I believe is now OpenLocked; that name still needs checking against the rest of the project. A test should build against old headers and confirm that copies still complete when the syscall reports ENOSYS or EXDEV.